The mutex-guarded fields in the page warmer, and in the other threaded classes, are protected only by comments. Nothing checks that the lock is actually held. They should use the project's annotated mutex, so the compiler's thread-safety analysis catches unguarded access.

PageWarmer guards begin_, end_ and stop_ with a std::mutex and wakes its thread through a std::condition_variable. The destructor, Warm and Run each take the lock with std::lock_guard or std::unique_lock, and Run waits with a predicate lambda. The claim that these fields are guarded exists only in a comment. I am moving the class to the project's Mutex, MutexLock and ConditionVariable, and marking the fields GUARDED_BY(mutex_) and Run as EXCLUDES(mutex_). The same conversion applies to the serial worker, the prompt relay, the status texts, the file hasher and the glyph source.

I am replacing the predicate wait with an explicit while loop. A lambda that reads guarded fields is probably analysed without the caller's lock, which would defeat the annotations. The loop keeps the same condition: wait while not stopping and begin_ == end_. It still retries after spurious wakeups. thread_ stays unannotated because it is set before any other thread sees the warmer, and the header should say so. A test should check that Warm still wakes the thread and that destruction still stops and joins it.